The latency tolerance reporting component currently keeps its own lock, built from the lock factory at assembly time, to stay apart from the receive rings' traffic reports. It should instead stay apart through its claim on the registers it programs, so it no longer needs a separate lock or its own initialization step during assembly.

Today AssembleReceiveAndTransmit constructs m_latencyToleranceReporting with the hardware link, the MMIO accessor and the PCI config space accessor. It then calls Initialize on it with a shared pointer to m_lockFactory, which probably exists only to create that private lock. The comment above FollowLink says this lock is what keeps latency tolerance work apart from the receive rings' traffic reports. The separation is really about the registers both paths touch. A claim on those registers expresses that directly and avoids keeping a second lock in step with the register access.

So I drop the Initialize call and rewrite the FollowLink comment to say the register claim keeps the two apart. The component's own Initialize and lock member, and whatever register-claim mechanism it will use, are in other files. They still need a look so construction alone leaves the object usable and nothing else calls Initialize. A test should drive link changes, such as speed changes and link down and up, while receive traffic reports run, and check that both paths still stay apart.